The concurrent new-receipt tests repeat the same inline check for whether a saving workstation was told its receipt number was taken and the save went under another number. I want that decision shared, so the tests agree and a message wording change touches one place.

In both the two-workstation and the three-workstation tests, each workstation's lambda ends by checking `saw24` for "sudah dipakai, disimpan dengan nomor". It returns `testsupport::kToldMoved` if the text is found and `testsupport::kKeptOffered` if not. The assertions then count codes with `testsupport::told_moved` and, in the three-workstation case, check that every code is one of those two values. The duplicated expression ties each test to the exact Indonesian message text. If the wording changes, or more tests in this file need the same classification, the copies drift.

I want one helper, `save_told()`, that wraps the `saw24` check and returns one of the two codes. It probably goes in the test fixture or a local helper, since it needs the same screen access `saw24` has; where it lives still needs deciding. The three-workstation lambda keeps its earlier return of 9 when the confirmation prompt is missing. The classification must stay exactly the same, so the existing `told_moved` counts of 1 and 2 still pin down behaviour.